When a site answers 429 or 503 with a Retry-After header, tuxia-get ignores it. It comes back after its own doubling pause, which may be too soon, so it gets refused again and burns its retries. All the roads that failed together also come back together, at the same moments. I want the fetcher to honour the wait the site asks for, whether given in seconds or as a date, and to spread out its own back-off pauses. A pause should hold only the job that met it. If the site asks for longer than `--max-wait` allows, that material should fail at once with a clear reason.

Today a road that meets a transport error, a 429 or a 5xx is run again after a pause that starts at `firstPause` and doubles after every try. Nothing about the answer shapes that pause. `RequestRecord` keeps only the address, the kind and the status, and `RoadWatch` hears only `Starting` and `Finished`. Even when the platform layer can parse a Retry-After, the batch side has nowhere to put it. The pause is also fixed, so many roads that failed in one burst wake in lockstep. I give the record an `askedWait`, have `RoadWatch::AskedToWait` store it on the last request, and move the choice of the next try out of the `RunRoad` template into a plain `AfterTry` that a test can call directly.

`AfterTry` keeps the existing gate: no retry unless some request hit a passing failure and `attempt` is below `retries`. Among the requests I honour a wait only if the status is 429 or 503 and the wait is positive. If several requests asked, I take the longest, since waiting less would break the longest request. A wait above `maxWait` marks that request `waitRefused` and ends the road. Otherwise I return the asked wait with the reason "the site asked". With no asked wait, I use full jitter: a pause drawn evenly from zero up to `BackOffCeiling`. Equal jitter or a fixed pause would keep more of the lockstep. The draw uses a thread-local `mt19937_64`, so threads share no generator and need no lock.

`BackOffCeiling` stops doubling once it reaches `maxWait` and then clamps to it, so a large `attempt` cannot overflow the duration. `Jittered` clamps a negative ceiling to zero before building the distribution. `FirstFailure` must report a refused wait before the generic status text, giving the exact line "HTTP 429: the site asked to wait 30 s, longer than allowed". `RunRoad` itself has to drive its loop from `AfterTry` and tell a `PauseWatch` when it pauses and resumes, so the progress line can show the wait. The `--max-wait` option still has to be wired to `maxWait`.

The tests should cover three cases. A numeric Retry-After and a date Retry-After must each delay the second request to at least the asked moment. The other job must keep making requests during that wait. A 30 s ask under `--max-wait 5` must fail after a single request with the reason above. Separately, both transfer clients should report the wait before `Finished`.